PDF Sign is still listed as "coming soon", even though a signing operation is now in place. The tool shows only its "soon" banner, and nothing can run it. It should become a normal, ready tool. A dropped PDF should make it runnable, and it should show its file list and its options. Those options are the signer's name, a signature image, position, page, X/Y coordinates, a certificate with its password, reason, location, signature text and an invisible-signature toggle. Tools that are announced but not yet available, such as remote catalog entries, must still show only the banner and must never run.

Today the tool-table tests use pdf-sign as their one example of a "soon" tool. In the canRun data, the row "soon, with a pdf" expects false even with a pdf dropped and text set. The sections test ends by checking that pdf-sign's sections are just "soon", then that clipboard-translator's are "options". The option-control table has no pdf-sign entry at all, because a soon tool showed no options. Once pdf-sign's registry status becomes ready, all three of these expectations go wrong.

I have two things to do. First, pdf-sign must be tested like any other ready tool. Second, the "soon" behaviour must keep its coverage, because remote catalog entries can still be announced before they exist. I could look for another soon tool in the registry. But the runner test now asserts that every catalog tool has ToolStatus::ready, so no local soon tool remains. Instead, I copy the ToolDefinition, set its status to ToolStatus::soon, and check the same code paths with it. That ties the rule to the status, not to a particular id. It also covers what a remote entry looks like, and the window test covers a real one ("remote-soon").

For canRun, I rename the pdf-sign row and flip its expected value to true, since a pdf plus text should be enough. After the main comparison in every row, I add a check that the same tool marked soon never runs. That also holds for rows that already expect false, and for the "running" row. For sections, I keep the assertion that an announced tool shows exactly "soon", but I make it on the modified copy. The option table gets a pdf-sign entry that lists each control with its label and key: the name field, the image field, the position menu, the page number field, the X/Y field pair, the certificate field, the secure password field, reason, location, signature text, and the invisible toggle. The window sheet test should list the same labels, so the two tests stay consistent.

The tests should pin down three things. A ready pdf-sign with a pdf can run. Any tool forced to soon cannot run, whatever its files or options. A soon tool shows only the "soon" section, while the real pdf-sign shows its full set of options, in order.